The download/progress window is sized only to its bar's width. When its caption is long, as with some localized titles or a search at a given IP address, the window manager cuts the title in its middle, and the operator cannot read which operation is running. The window should grow wide enough to show its whole title in the title bar, but stay within the screen. Separately, a run that follows one which ended with the bar hidden should show the bar again, with no gap left.

Right now the window's width comes from the progress bar's fixed width, kBarWidth, 265 pixels from the old 4680-twip form. setCaptionText sets the window title and then calls Load, and nothing ties the window's width to that title. Window managers draw the title in a bold face of the desktop font, next to the icon, the buttons and some margins, and they elide it in the middle when it doesn't fit. So a long caption comes out cut. Load also never makes the bar visible again. After a run whose phase hid the bar, the next run starts with it still hidden.

I'd rather widen the window through the bar's minimum width than force a fixed window width, so the layout keeps doing the sizing. In setCaptionText I'll measure the caption in a bold copy of the widget font, add a fixed allowance for the title-bar extras, subtract the layout's left and right margins, and take the larger of that and kBarWidth. When the widget has a screen, I'll cap the width at the screen's available width minus the margins and twice the allowance, so a very long title can't push the window off screen. The final max with kBarWidth keeps a tiny screen from shrinking the bar below its own width. In Load I'll call ProgressBar->setVisible(true) so every run starts with the bar shown, and callers that want it hidden can still hide it after loading.

The test should loop over the real long captions, including the IP-search caption. For each one it sets the caption, processes events, and checks that the window is at least the bold title's advance plus a margin wide.